The window now has a Verify check box, but the command-line path that applies options to the window cannot set it. A user who asks for verification on the command line has no effect on it. The option should drive the check box the way a user's click would.

Today ApplyCompressionOptions works the compress check box and the type and level lists. For each one it changes the control only when its state differs, and then runs that control's own handler, such as OnTypeChange. It also refuses an option whose control the window has disabled for this job. The Verify check box and its OnVerify handler now exist. OnVerify sets job.verify and remembers the choice per target kind, and SetTarget re-reads that choice through FollowVerifyChoice. The command-line options, though, never touch the Verify box. The options struct probably now carries an optional verify.

I'll follow the same pattern as the other controls. I map the value to Checked or Unchecked, compare it with GetCheck, and only on a difference call SetCheck and then OnVerify. That way the handler updates the job and the stored setting, and I don't set job.verify directly. I still need to check whether the disabled-control guard should cover VerifyCheck. It is only disabled while a task runs. The placement matters too: verify should be applied after SetTarget, or FollowVerifyChoice will overwrite it. A test should pin down that a verify option against the opposite remembered state flips the box, sets job.verify and records the setting. It should also show that a matching state leaves the setting unwritten.